The streaming transcription pass is one long function that does everything in a single body. That body finds the window, decodes it, agrees with the previous pass, breaks stalls and publishes partial text. It is hard to read, review and change safely. I want the pass split into clearly separated stages that behave exactly as before, so later work on agreement and stall handling is easier.

Today the pass, declared near shiftAfterTrim and confirmWords in this class, probably does all of its work inline. It works out the buffered length, the agreed point and the decoded slice, then runs the engine on that slice. It then handles several outcomes: no new words, agreement with the previous pass, or a stall that has to be forced through. Finally it publishes partial text. I plan to give the window its own small struct, PassWindow. It holds the buffer length, the agreed point, the slice bounds in seconds and the first and end sample. The struct is returned from a static takeWindow as an optional, so "nothing to decode" has an explicit empty result instead of an early return buried in the body. decodeWindow also returns an optional, because a decode can be stopped through the stop_token or can fail. The three outcome branches become member functions that take the window by const reference and the state by mutable reference, and publishPartialText becomes one that takes the heard words and the state by mutable reference.

I am keeping confirmWords as it is, not folding it into the new helpers, because it is shared by the agreement and stall paths. This has to be a pure refactor. The pass body still needs to be rewritten to call these helpers. Tests should pin down that the confirmed words, the partial text and the agreed point advance exactly as they did before. That covers empty windows, a stop requested mid-decode, and a stall being forced.